The POSIX durable-file code keeps its own private copies of two helpers: a loop that writes a buffer fully while retrying on EINTR, and a routine that copies a regular file. Another platform source has an equivalent write loop of its own, so fixes made in one place miss the other. I want one shared implementation used by both, without weakening any guarantee. KeepFileAside must still never overwrite an existing target, must flush the copy to disk, and must remove a copy it made if that flush fails. DurableLog appends must behave as before.

Right now this file defines WriteFully, SyncNativeDirectory and CopyRegularFile in its anonymous namespace. WriteFully is the same EINTR-retrying write loop that the other platform source defines privately as WriteAll. CopyRegularFile opens the target with O_EXCL and the source's permission bits, streams 64 KiB chunks, fsyncs, and unlinks the target on any failure after creating it. Both sources will include a shared file-output header that provides WriteAll and a no-replace copy. The private loops go away, and WriteFileDurably and AppendAll call WriteAll instead.

For KeepFileAside I switch to the shared CopyFileNoReplace, passing the original CString paths rather than the converted native ones. The S_ISREG check before it stays. If the copy fails I return false and unlink nothing, because a failure may simply mean the target already existed, and that file is not mine to delete. Once the copy succeeds the target is mine, so I flush it. If that flush fails I unlink it and return false, which matches the old cleanup. Some things I still need to confirm in the shared helper. Does it remove its own partial output when a read or write fails midway? Does it give the copy the source's permission bits, as the old code did with st_mode & 07777? If not, behaviour changes quietly.

To flush the finished copy I need an fsync by path that works on files as well as directories. SyncNativeDirectory opened with O_DIRECTORY, which rejects regular files. Instead of adding a second near-identical function, I generalise it into SyncNative, which opens O_RDONLY | O_CLOEXEC and fsyncs. On Linux, fsync on a read-only descriptor flushes the file's data. WriteFileDurably and SyncDirectory both call SyncNative. One side effect is that SyncDirectory no longer fails when handed a regular file. Callers probably always pass directories, but I should check them before relying on that.

DurableLog::Append currently duplicates AppendAll for one line: it checks m_fd, adds the newline, writes and fdatasyncs. Calling AppendAll({line}) gives the same record. Dropping Append's own m_fd < 0 guard is only correct if AppendAll starts with that same guard. Its opening lines need a look to confirm a closed log still returns false rather than writing to a bad descriptor.

The other source only loses its private WriteAll and gains the include. I need to make sure the shared declaration has the same signature, an int descriptor, a const char pointer and a size_t, so its existing calls compile unchanged. The header and its implementation file also have to be part of the build, and this file may no longer need <vector> or the headers that only the removed copy loop used.

Tests should pin down several things. KeepFileAside falling back to a copy must produce a byte-identical target. It must return false and leave an existing target untouched. It must keep permission bits, if that is still intended. WriteFileDurably must still replace contents atomically. Append on an open log must write the line plus a newline, and on a closed log must return false. A write interrupted by a signal is hard to force in a unit test, but a large buffer exercises the partial-write loop.